When a slice has weighted prediction turned on, the HEVC decoder runs the weighted-prediction kernels for every inter block. That happens even when the weight table only carries default values, meaning a weight of 2^denom and an offset of 0. Encoders often send such tables for every reference. Those blocks should decode through the cheaper default path and give identical output, so decoding runs faster.

In HevcPredInter, once weighted prediction applies, I fill aiW and aiO for each list. aiW comes from LumaWeight, or from ChromaWeight when c is nonzero. aiO is the matching offset scaled by 1 << (iDepth - 8). The code then always calls pfnPutWeightedBi or pfnPutWeightedUni for the 8-bit or 10-bit DSP. When every weight in use equals the default and every offset is zero, the weighted formula gives the same result as plain averaging or plain rounding. So I check for that case per block and component and call pfnPutBi or pfnPutUni instead, then `continue` to skip the weighted call. I compare against 1 << (iLog2Wd - 14 + iDepth). That assumes iLog2Wd here is the denominator plus the 14 - bitDepth shift, which I still need to confirm where iLog2Wd is computed. A list with no reference (apRef[l] null) must not block the shortcut, so each condition is "unused, or default".

I do the check per component, not once per slice. Chroma weights can be non-default while luma weights are default, and the other way round, so luma and chroma can end up on different paths. The uni branch has to keep indexing psPred[l0]. A test should decode streams with explicit default weight tables and streams with non-default weights, at 8-bit and 10-bit depth. The output must be bit-exact against the fully weighted path in both cases.